The command line cannot save the event log to standard output, and an absolute Linux path such as /var/log/sel.txt is taken for an unknown option. It also cannot save the log and then clear it in a single run. Users want "/save -" to write to stdout, absolute paths to be accepted as file names, and "/save FILE /clear" to save first and then clear.

Today parseCommandLine treats any argument that starts with "/" or "-" as an option. That makes "-" and every absolute Linux path unknown options, which parse as -27. The validity check also rejects /clear together with a save or a file name and returns -26. None of the options contains a second "/", so I can tell a path from an option by looking for another "/" after the first character. I would rather do that than require the user to quote paths or add an escape option. A bare "-" gets its own named constant so the parser and the run code agree on it.

For validity, /clear without /save keeps its old rules. /clear with /save needs a file name. The header comment has to describe both the new file-name forms and the save-then-clear case. Tests should pin down several things. "/var/log/x" must parse as a file name and "/save" still as an option. "-" must be a file name. "/save FILE /clear" must parse as 0, while "/save /clear" without a file stays -26, and so does "/clear FILE" without /save.